The harness has no way to report how bright the game actually looks on screen. Its probes can see the back buffer, but not the presented picture after effects like a gamma ramp. Tests need a probe that measures the mean grey of the window as the player sees it.

CHarness::Probe answers named queries such as "resident" and "growth …". None of them reports what reaches the display. A ramp set through SetDeviceGammaRamp changes the presented picture and not the back buffer. So a probe that reads the renderer's own pixels would miss exactly the thing I want to check. I am adding a "screen-grey" probe that reads the X screen over the game window through a helper in a new ScreenGrey header, e2e::ScreenMeanGrey. It returns an optional mean and takes the SDL window from GetSDLWindow(Window()).

There are two edge cases. With the memory renderer there is no screen to read, so the probe returns e2e::UNMEASURED rather than a fake value. When the helper cannot read anything, the probe returns "none", matching the other probes. Otherwise it formats the mean with two decimals into the existing text buffer. A test should pin down that a darker ramp lowers this value and that the identity ramp restores it.